Today a call to the records product that waits longer than its time limit is simply given up, and the whole run fails. Some calls on large archives legitimately take longer than two minutes, and the user has no say. When the limit passes, the user should be able to choose to wait once more for the same length, and be told how long the call has waited so far. An answer arriving meanwhile should still be taken. Headless use should keep giving up. The limit should also be settable from the command line, from 1 to 86400 seconds.

Right now CallLimits holds only time_limit and stop. Both transports treat time_limit as final. The local-server object abandons with Reason::timed_out as soon as the frame reader reports Ending::timed_out. The call thread throws CallAbandoned once the deadline passes. call_time_limit reads PIVZONA12_CALL_TIMEOUT_S, accepting a whole number from 1 to 86400 and defaulting to two minutes. That parsing is private, so a new command-line timeout option would have to duplicate it.

I'll add a keep_waiting callback to CallLimits. It is asked on the calling thread with the whole wait since the call was sent. True resets the deadline to one more time_limit, and false, or an empty callback, abandons as before. Retrying in a loop of fresh calls would be wrong here: it would resend the request and desynchronise request ids. Extending the same wait keeps the reader positioned mid-frame, so a partly arrived answer completes and the next call stays in step.

For the seconds argument, I'll expose a shared waited_since helper that rounds to the nearest whole second, so both transports report the same value. In the call thread, the lock has to be dropped while keep_waiting runs, because it may block on the user. An answer that lands during the question must then be taken at once; the loop rechecks job->done for that. The user's stop still ends the longer wait as Reason::stopped. I'll also split the text parsing out as parse_call_time_limit so the new --timeout option and the environment variable accept the same digits-only range.

The tests should be parameterised. They should cover an answer whose first bytes come before the limit and the rest after it, declining, an empty callback, repeated waits with their waited values, and a stop during the extended wait.